When a user picks a file for a picture element, any file is copied into the project, even if it is not a PNG or JPEG picture. The project then carries a useless file that no tool can work on. Such a file should be refused, and the user told why.

Today SetPicture copies the chosen file to its target and checks only that the copy succeeded and exists. After that it records the target name in fn and, for an ET_PICTURE element, in its edata.pd.fn. Nothing looks at the content, so a text file or a broken image becomes the element's picture. The check belongs right after the copy. I test whether the copied target decodes, probably with a decode helper such as PictureDecodes, rather than trusting the file extension. If it does not decode, I delete the copy, show a hint and return false before fn or the element is touched, so the earlier picture stays.

The message needs a new string. Slot 210 holds MSG_TEXT_UNREADABLE, which I replace with MSG_NOT_A_PICTURE, "The file %s is no PNG or JPEG picture." Before reusing the slot I must confirm that nothing still uses the old constant. I format the message with snprintf into a buffer sized from the format string plus the path, so a long path cannot overflow it. A test should choose a non-picture file and pin down three things: SetPicture returns false, no copy is left at the target, and the hint dialog appears once.